The cross-run-twice water test only checks that the flow ends cleared and that the cross is passed twice. It does not check the picture the water shows in each cell it enters. So a wrong straight, turn or drain image could pass unnoticed. The test should pin down that sequence too.

Today CrossRunThroughTwiceCountsTwice calls RunWater with a 2000-step cap and only asserts kWaterCleared, plus PassCount on Board[1][1] and the Passed/Ahead counters. That proves the route and the counting but says nothing about puzzle::Water.Pattern, which is what the player actually sees. I'll step the water myself with StepWater until it stops running. Each time HeadX or HeadY moves, I record Pattern, so I get one entry per cell entered rather than one per tick. I expect 0 for straight right, then 10, 8 and 6 for the three turns, 3 for straight down, and 19 entering the drain from above.

My loop has no step cap like RunWater's 2000. It relies on the flow terminating, and the cleared check after it still holds. The remaining assertions stay as they are.

The player-play test elsewhere also needs its script retimed: the right tap moves to 45 and the Z tap to 47, and RunTo becomes 48, so the held Z now stays on the new piece.